With the tool's heap tuning enabled, a hostile document that makes the reader allocate and free large buffers drives peak resident memory far above the default allocator's. Freed memory stays at the top of the main heap instead of going back to the system. The tuning should still give a large schema such as DocBook room to load and its benefit from huge pages, but the extra memory for such documents should drop to a modest, documented amount. The header's cost statement should also be corrected.

Today enableForProcess sets M_TOP_PAD to heapStep, which is 64 MiB, and sets M_TRIM_THRESHOLD to twice that. It then makes a few allocations below the mmap threshold so the heap takes its first step, and marks that range for huge pages. The same heapStep constant also serves in enableForThread as the size and alignment of glibc's per-thread arena heaps (HEAP_MAX_SIZE), used to find the arena's base from a probe pointer. Because both pad and trim threshold are that large, a document that repeatedly allocates and frees big buffers leaves a lot of freed memory at the heap top.

So I want a 32 MiB step, which still holds the DocBook grammar and the schema's DOM. I also drop the explicit trim threshold and let glibc's default apply. The arena computation must not shrink with it, because the 64 MiB arena heap size belongs to glibc, not to me. I split that value into its own constant, arenaHeap, and keep it at 64 MiB, so the masking and the madvise range in enableForThread stay correct. Lowering heapStep alone would have silently broken the arena alignment.

The header comment should now say 32 MiB steps with only the first step marked for huge pages. The cost should read 2 to 4 MiB for a large schema and up to about 18 MiB for the hostile case. A test should check the peak resident memory for a large-buffer document against the untuned run, and check that thread arenas are still advised at 64 MiB alignment.